The item search handler and the shop items handler each decide on their own that a keyword matching nothing means an empty page, and in that case they skip the catalog and reply with no rows and a total of zero. That rule lives twice, outside the catalog, and the catalog's lookup path never sees such queries. The catalog should know when a query can match nothing and answer it like any other query, giving the same empty result. Callers should simply ask and report what comes back. While in this code, long lines should be wrapped to the project's narrower line width.

Today AnswerItemSearch builds an ItemQuery from the arguments and checks args.error(). It then declares an empty ItemPage and calls context.catalog.FindItems only when keywordQuery.kind is not KeywordQuery::Kind::Nothing. A failed lookup becomes ServiceUnavailable, and a skipped one leaves the default page. AnswerShopItems does the same with q.kind. So "nothing can match" is a caller-side shortcut, and any logic the catalog applies to queries, such as building their conditions or counting totals, is bypassed for them.

I want the fact to travel inside the query. I'll record it on ItemQuery as a flag set from the keyword kind, next to title_match, and always call FindItems. The page then no longer needs to be default-constructed and moved into. It can be the optional returned by FindItems, read through page->rows and page->total. The alternative is to keep the guard and add a shared helper for the two scripts. That still leaves the catalog blind to these queries and keeps two code paths for one answer. Putting the rule in the query makes the catalog the single place that decides the result.

The order of checks stays as it is: argument errors are still returned before any lookup, so an invalid page_no or price still produces the same error reply. The catalog has to honour the flag and return zero rows and a total of zero without falling back to an unfiltered search. Whether it touches the database at all for such a query still needs a look. If it does, a nothing-keyword request could now get ServiceUnavailable where it used to get an empty 200. The shop items handler needs the same treatment, and anything that keys or caches on the query's conditions must take the flag into account, so that a nothing query never shares a result with an open one. The rest is reformatting: the sort-key table and the long price and commission assignments are wrapped to the narrower width.

Tests should pin down that a keyword classified as Nothing yields an empty item list and total_results of 0 for both scripts. They should also show that the same filters without that keyword still return rows, so the flag cannot leak into other queries, and that argument errors are still reported ahead of the lookup.